In the mixed ANOVA test that checks our figures against R, an assertion on the Welch result being defined stops the whole test at once. The rest of the comparisons never run, so one failure hides how far the other figures differ. Record the failure and go on checking.

The test compares the sphericity corrections and the Welch figures with reference values from R. Right now ASSERT_TRUE(a.Welch.Defined) aborts the test body when Welch comes out undefined. That means the checks on Df1, F and Df2 that follow are never reported. Other test files are getting the same clean-up: plain condition asserts become EXPECT, and asserts that guard what follows become ADD_FAILURE plus continue.

Here nothing after the check indexes into a container. The fields that follow are plain values, probably safe to read even when Defined is false. So a straight EXPECT_TRUE is enough, with no skip guard. When Welch really is undefined, the later EXPECT_NEAR lines will also fail and show what the fields hold. That extra noise is better than silence. The tolerances and expected values stay as they are. The test should still fail whenever Welch is undefined or any figure drifts from R.